With the spoken guide on and the next-key aid active, the voice names the next character the moment a key is pressed. This ignores the aid's configured wait, which already holds back the visual mark. A learner who knows the next key gets talked over on every keystroke. The voice should honour the same wait. A key should still cut any speech at once. The next key should be spoken only if the learner hesitates for the whole wait. Leaving the exercise should drop anything still pending.

Today, when a key changes the copy, is Escape, or is a dead key, `TeclaPulsada` calls `Decir` right away. It passes either the next-key phrase from `guia::FraseSiguiente` or an empty string. Nothing on the voice's path reads `EsperaSiguienteTecla`, so the voice never waits, even though the settings already hold a wait for this aid. I want the voice to follow the same rule as the mark.

I'll move that call into a small `DecirSiguiente` helper. It keeps a single reusable single-shot `QTimer` (`esperaVoz_`) and stores the pending phrase in `fraseEnEspera_`. Both need declaring in the header. With a wait of zero or less, or an empty phrase, the helper speaks immediately, as today. Otherwise it calls `Decir({})` so the keystroke still cuts the voice at once, then restarts the timer. One timer that gets restarted gives the "a new key starts the wait anew" behaviour for free. A new timer per key would leave stale timeouts that each speak. The timer is created lazily, so windows that never use the wait pay nothing. The timeout checks `EnEjercicio` before speaking. `AlternarEjercicio` must also stop the timer when the run ends, so a phrase that was due is not spoken after the exercise is turned off.

A test should set the wait to 500 and type "q". It should then check that the last thing said is empty, and that "uve doble" arrives later. Next, type "w", stop the exercise, and wait beyond the delay. The last utterance should still be empty.